When the wake-up channel receives the same chat message twice in a row, it treats the repeat as new and asks again immediately. That happens when a cache sits in the way or the server does not hold the request. It can hammer the service in a tight loop. A repeated message should count as no news and make the channel back off before asking again.

Today wake_loop takes any completed 200 answer as a fresh announcement. It stores the ETag, logs "[wake] a new chat message", hands the message on and loops straight back into transport_hold_get. If something between us and the service keeps replaying the same body, every round looks new and nothing slows the loop down. I'll remember the last message announced. When a 200 brings a non-empty message equal to it, I'll treat it as a failure: it takes the backoff path with "the same message again" in the log line and is not delivered a second time. I'm comparing message content rather than relying on the ETag, because a cache may not echo If-None-Match faithfully. Empty messages never count as repeats.

While I'm here I'll flatten TransportHeld so its fields sit directly on it. I'll also take it out of the header shown and adjust both transports, so wake_loop reads r.status, r.body and r.etag. The test releases "db-5" twice and waits until wake_backoff_seconds() equals WAKE_BACKOFF_FIRST. It then checks that wake_take gives "db-5" and that the service saw exactly two requests.